When a quiz gives its code thresholds as an empty table (`codes = {}`), the result should match an empty list (`codes = []`). Today the two forms don't agree. The table form should produce no codes at all, so that both spellings mean the same thing.

In readCodeThresholds, each score-to-code entry of the table goes into a `codes` map. If everything is valid, the function then loops over the scores from 1 to `questions` and builds one code per score, carrying the last threshold forward. With an empty table the map is empty, but the loop still runs, so the source ends up holding one empty string per question instead of nothing. The existing test hid this. Among its checks was that the table form's `codes.size()` equals the question count, which is true even when there is no threshold.

The fix is to return early when the map is empty, the same way the invalid case returns, and to say in a comment that an empty table is the empty list. I'll add a "no threshold" case pairing `codes = {}` with `codes = []` over two questions. I'll also change the size assertion to compare the table-form and list-form codes directly, which pins down the full equality rather than just the length.